Half-width katakana readings are currently sent through the CP932 encoder one character at a time, even though they are already in their half-width form. Readings skip that round trip and stay unchanged. The boundaries need a test: U+FF61..U+FF9F is kept, and the code points beside it are dropped.

At the moment HalfFormOf returns a character unchanged only when its first byte is below 0x80. Every other character goes through ToCp932 and then the table lookup, and that includes half-width katakana, which already map to single bytes 0xA1..0xDF. Most readings are typed in half-width, so that round trip is wasted work. I am adding a direct check on the UTF-8 bytes. The character must be three bytes starting with 0xEF, then either 0xBD with a third byte of at least 0xA1, or 0xBE with a third byte of at most 0x9F. That is exactly U+FF61..U+FF9F, and anything that matches is returned as itself.

The risk is an off-by-one at either end of the block. The test keeps ｡, ｢, ｦ, ｿ, ﾀ and ﾝ, and the two voicing marks ﾞ and ﾟ. It also checks that U+FF60, U+FFA0, U+FFBF and U+FFE5 still produce nothing. Those neighbours fall through to the encoder as before and come back empty, so the new check must not admit them.